The daemon source and its neighbours, the store, its header and the daemon tests, do not match a consistent layout. Lines run past a sensible width. Short one-line function bodies such as peerAllowed sit next to multi-line ones. Trailing comments on the Conn fields are padded into columns by hand. Running the project's formatter over these files would rewrite them and bury real changes in noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that later reviews show only meaningful edits.

This file mixes several layouts. Signatures like commandLine and confirmAndStart run past a hundred columns. peerAllowed keeps its body on the same line as the signature. The Conn struct lines up its trailing comments with extra spaces. The long expressions in start, run, reap, plan, fire, sensedExternalPower and updatePower each wrap in their own way, or not at all. Nothing is broken at runtime. The problem is that any formatter pass produces a large diff unrelated to the logic.

The fix I want is mechanical. I will reflow the file to a roughly 100-column limit. Short function bodies expand onto their own lines. Trailing comments get a single space before the //. Long conditions break at the && and != operators. Long initializers such as the bound socket check and the ueventFd_ socket call break after the =, with the expression on a continuation line. I considered wrapping only the worst offenders by hand. I prefer to match exactly what the formatter emits, because otherwise the next automated pass undoes the partial work. The timerfd_settime call is an awkward case. The formatter pushes the trailing "0)" onto its own line after the != operator. That looks odd, but I accept it rather than restructuring the call, since any restructuring would drift from the formatter's output.

I have to keep tokens identical. Every reflow changes only whitespace and line breaks. The inotify filename comparison, the power_supply substring search, the remove_if lambda, the confirm argv vector and the hostZoneForYear call all keep their operands and order. I need to watch two details. Comments that move must stay attached to the right field. The "--" element in the confirm vector must stay last before argv is appended.

The same pass has to cover the files that go with this one. In the header, the long int declaration list for the file descriptors gets rewrapped, and the confirmAndStart declaration must wrap the same way as its definition. The store source needs the same treatment: timeBlob's loop, the blobTime pointer array, columnText's ternary, and the one-line destructor and exec. It also has the SQL string in open. There the formatter splits a literal mid-phrase, between "app " and "TEXT NOT NULL,". Adjacent literals concatenate, so the SQL text stays the same, but I will check that no space is lost at the split point. The daemon tests get the same reflow of their helpers and assertions.

This is only a layout pass. I am not adding a formatting configuration or CI check in this change. Whether that already exists is worth a look separately.

For verification, no new test is needed because behaviour does not change. The existing daemon tests should pass unchanged. That includes the hundred-registration kill -9 case, the late-firing restart case and the wait timeout case, which exercise fire, confirmAndStart and the wait paths touched here. The store's schema creation is covered indirectly through them. Beyond that, running the formatter in check mode on these files should report no differences. A whitespace-insensitive comparison of the old and new text should show only layout edits.